When the start page fails to load while a scanner run is still going (for example a recovery asking the patch server for its lists), the player should see that failure and the run should stop. Today the run can keep writing its own state afterwards. That overwrites the recorded error and moves the display on behind the error page. A failure recorded first should stay until a new operation starts. A run that is still ending must not change it. Resuming the download after such a failure should really run the download, not end at once.

Right now `state` and `error` are std::atomic fields that several parties write directly. The header even says the controller writes `state` for its transitions. Reset clears both without the lock. BeginScan and StartDownload assign the busy state directly. Fail takes listMutex_ but always overwrites `error` and sets STATE_ERROR. The runs move the state themselves as they go. Nothing ties these writes together, so the order decides the outcome, not the intent.

The bug comes from that. The controller's navigation-error path marks the run failed unless an error is already recorded. The run on the worker thread knows nothing of this. When its query answer arrives, it moves to its next state and can overwrite STATE_ERROR. If it then fails on its own, Fail replaces the error code. The status timer then sees a non-error state and navigates onward. Checking the state in the controller before writing doesn't help, because the check and the write race with the worker.

I want the scanner to own both fields. Every change goes through a few transitions that take listMutex_, and nothing else writes them.
- Start operations use an unconditional SetStartState, since starting a run is the one legitimate way out of an error.
- A run's own moves go through SetRunState, which refuses, and answers false, once the state is STATE_ERROR.
- Fail returns early if already failed, so the first failure stays.
- For the UI, Advance moves a finished step from one state to another only if the state is still the one the decision was based on.
- FailFromOutside records a failure unless an error is recorded already. It raises `cancel` when a run is busy (querying, check-querying, checking, repacking or downloading), so the run stops at its next check instead of going on behind the error page.
- Reset clears both fields under the lock.

Cancelling brings an edge case. After FailFromOutside the cancel flag stays raised. A later StartDownload used as a resume would see it and end immediately. So when StartDownload starts from STATE_ERROR, it should lower `cancel`: the flag that stopped the earlier run is spent.

Other edge cases matter too. Idle and completed states get the error recorded but no cancel, because there is nothing to stop. An already-failed scanner answers false and keeps its original code, for example ERROR_TIMEOUT. StartRepacking and its fallback to STATE_REPACK_DONE must use the start transition. The repacking run's own moves, made through its host, should go through SetRunState; that host path still needs a look. The controller's navigation-error handler should switch to FailFromOutside. Its other transitions should probably switch to Advance. The header comment about state needs rewriting to match.

Tests should pin this down at the core level and end to end.
- Advance with the wrong `from` leaves the state alone; with the right `from` it moves.
- A table over idle, querying, checking, downloading, completed and already-failed checks three things: whether FailFromOutside records, which error ends up stored, and whether `cancel` is raised. In every case a following SetRunState is refused and the state stays STATE_ERROR.
- With a scripted peer that stalls the query, an outside failure ends the run with ERROR_INDEX_SERVER intact.
- Adding an entry and calling StartDownload then really attempts the download. The entry has no download server, so the run ends in ERROR_CONNECT rather than being cancelled. That shows the resume ran.
- A controller test should confirm that a page failure during recovery keeps ERROR_INDEX_SERVER and its message, and that the status timer does not navigate away.